The helper that temporarily sets an environment variable and then restores it lives privately inside this one test file. Other tests probably need the same set-and-restore behaviour and should not each carry their own copy. The goal is one shared helper for all of them, with behaviour unchanged.

Right now this test file declares its own ScopedEnv inside an anonymous namespace. The constructor saves the current value of the variable from std::getenv into an optional string, if one exists, and then calls setenv. The destructor puts that saved value back, or calls unsetenv when there was none before. Because it sits in an anonymous namespace, no other translation unit can use it, so any other test that needs scoped environment overrides has to copy it. That is why I'm moving it to a shared support header and including "support/ScopedEnv.h" here.

The shared version has to keep the same behaviour exactly. A variable that was unset before the scope must come back unset, not set to an empty string. Keeping only a const char* for the name is fine as long as callers pass string literals. The build probably needs the support directory on this test target's include path. The <optional> and <string> includes may now be unnecessary here, but Rep still uses std::u16string, so I'll check them before dropping any. The existing tests that use ScopedEnv should pass unchanged, which shows the shared helper behaves the same.